A PSD file with deep channels and well-packed PackBits data costs far more memory to decode than the picture it holds. A 2048 × 2048 CMYK file at 16 bits a sample becomes a 12 MB picture, but the decoder also keeps all four channels whole, which is 32 MB more. A small file can therefore make the process grow well beyond the picture. Decoding should cost roughly the picture itself, whatever the depth and however well the data packs, and a test should hold it to that.

The decoder probably unpacks every channel completely before it composes the pixels. The byte count of each row's PackBits data, 16 bits per entry for every row of every channel, is read first, and each channel is then expanded into a buffer of rows × columns × bytes per sample. For deep CMYK that adds four full 16-bit planes on top of the 24-bit result. I'd rather walk the channels one row at a time. Raw rows can be read where they lie in the file buffer, and PackBits rows can be unpacked into a single row the caller owns, so no channel is ever held whole. Lowering the pixel cap would not help here, because the picture is legitimate and only the transient copies are wasteful. The header check should also use MaxDecodePixels() rather than the fixed kMaxPixels, so a cap a program lowers is respected. A separate format-table test pins that down.

Each channel has to start at its own first row, so the reader needs the offset of every channel from the summed row counts, and it must still refuse counts that run past the data. The conversion from 16-bit CMYK to RGB must keep giving the same result.

The test builds rows entirely from PackBits runs of 0x81 followed by 0x40, which expand 64-fold into a full 4096-byte row, and repeats them for all 2048 × 4 rows. It then decodes the file, checks that the first pixel of the first row and the last byte of the last row are both 16, and compares peak memory growth, from lxtest::ResetPeakMemory() and PeakMemoryKb(), against the 12 MB picture plus 8 MB of slack. Under AddressSanitizer, freed blocks are kept aside, so the memory bound is skipped there.